Video conversion from YUV 4:2:0 to the 4-byte-per-pixel target only handles whole blocks of 16 pixels per row, so frames whose width is not a multiple of 16 keep a strip of stale pixels at the right edge. Every column of any width, odd widths included, should be converted, and nothing should be written past the picture.

Right now `ConvertYuv420` takes a `blocks` count and passes `blocks * 8` chroma samples to `ConvertYuv420RowPair`. That is 16 pixels per block, and anything to the right is left as it was. The fix is to take the pixel width `columns` and hand `columns / 2` samples to the row-pair routine. Rounding the width up to whole blocks or pairs is not an option: it would write past the end of the target row, and for the last row past the buffer. When the width is odd, one column is left over. It has a chroma sample of its own at index `samples`. I convert it with a direct `Pixel` call on `target + 8 * samples`, using `luma[2 * samples]` and the same chroma terms for both rows of the pair. The coefficients should probably match those inside the row-pair routine. When the last row is odd, `second` aliases `target`, so that pixel is simply written twice. Negative strides are untouched.

The header comment and every caller need updating, because callers now pass the width instead of a block count. The test should use a width above 16 that is also odd, with a distinct chroma value only in the last sample. That pins down three things: the last column uses its own sample, all earlier columns carry the right luma, and a sentinel byte just past the picture stays untouched.